The elevation tests only show that one consent covers both the backup and the install. They do not check what happens to the elevated helper afterwards. Going back from the Install page to the Setup page should keep the same helper. Moving on to the Done page should end it cleanly with exit code 0. There should be no second launch and no second consent prompt.

There is also no test for a helper that exits before it ever connects. In that case the wizard should notice at once rather than wait. It should show one message saying nothing was changed, stay on the page, and leave the messenger tree untouched.

Today the launcher installed in `init` counts launches, passes straight through to `shell::launchWithRunas` and returns its result. The process handle goes to the wizard and the test keeps nothing of it. `cleanup` resets the launcher, the helper program and `TALTROVE_TEST_HELPER_STOP_AFTER`. `backupAndInstallThroughHelper` stops once `InstallDone` is set, so nothing pins down how long the helper lives. No case covers a helper that dies before opening the pipe. These are the gaps the task names.

To watch the helper end, the test needs its own handle to the process. The wizard probably closes the one it is given when it finishes with the helper, so holding on to `*process` itself is risky. Instead I duplicate it into a member, `m_helper`, with only `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`. That is enough to wait on the process and to read its exit code. I duplicate only after `launchWithRunas` succeeds. If the launcher runs again, the earlier duplicate is closed first so it does not leak. `cleanup` closes whatever is left and nulls the member, so each test starts clean.

The extended test clicks back from Install with `Command1` and checks that `WaitForSingleObject(m_helper, 0)` gives `WAIT_TIMEOUT`, meaning the helper is still alive. It then goes forward through Setup and Install with `Command2`. It expects `skin6` to be visible, waits up to 120000 ms for the process to end, and reads exit status 0. The status variable starts at 99 so that a failed read cannot pass as success. Finally `m_launches` must still be 1. That proves the second pass through Install reused the helper and did not ask for consent again.

For the early-ending helper I replace the launcher in the new test, `helperEndsBeforeItBegins`, rather than using the stop-after variable. The real helper always opens the pipe first, and I need a process that never does. Running `cmd.exe /c exit 3` with `CREATE_NO_WINDOW` gives a real process handle that ends almost at once. I close its thread handle and hand over only the process handle. On failure it reports `GetLastError` through `error`, as the real launcher does. The wizard runs to Setup's Next with the first skin only. It should stay on `skin4` and show exactly one message. That message should start with "The helper that had administrator rights stopped before it began, so nothing was changed". `ScratchTree::changes` against the earlier snapshot should be empty.

On the product side, the wizard probably has to wait on the pipe connection and the helper's process handle together, so that the helper's exit ends the wait. That still needs a look, along with where the message text is produced. The helper's own test raises its pipe and finish timeouts from 30000 to 120000. The 120000 ms wait here matches them, which leaves room on slow machines. That test also adds cases showing that malformed `--elevated-helper` arguments are refused as an unknown option with exit code 2.

The tests should pin down four things. The helper stays alive across back-navigation. It ends with status 0 once the wizard reaches Done. There is exactly one launch. A helper that ends before it begins yields one clear message, leaves the page where it is, and changes no files.